The file operations that read a data file, save it on a thread and handle the settings files reach everything through the sheet editor. They get the site, the dialogs, the view switch and even the progress and "file opened" signals from it. So the editor has become a hub that every helper leans on, and none of these pieces can be built or tested without a full editor. The file operations should instead depend directly on the site, the dialogs and the view state they use, and report their own progress and events. Reading, saving and the prompts should behave exactly as they do now.

Today FileOperations takes only a SheetEditor and gets everything else from it. It calls m_editor.site() for the Site, m_editor.dialogs() for the ask/warn/inform prompts, and m_editor.setView(SheetEditor::View::Sheet) to switch views. It also emits m_editor.progressChanged, m_editor.dataFileOpened and m_editor.settingsSaved, which are the editor's own signals. The class is a file-handling component, but every collaborator it has is reached through the editor, so the editor has to own and forward all of them.

The wider refactor is splitting the editor up. SheetCommands is being rewired so the editor is built from the site alone. View switching and range selection move into a ViewState, and the deferred and guarded messages go to a ChangeReport. ListOperations already takes site, editor, view state and dialogs directly. FileOperations has to follow the same pattern. Its constructor becomes (Site&, SheetEditor&, ViewState&, Dialogs&, parent) and stores each reference in its own member. SheetCommands passes site, *m_editor, *m_viewState and dialogs when it builds it.

The emits are the part that needs thought. I could keep emitting on the editor, but that keeps progress and the "opened/saved" events tied to the editor. It also leaves the editor declaring signals it has no business with. I'd rather FileOperations declare progressChanged(int, int, bool), dataFileOpened() and settingsSaved() itself and emit them directly. The consequence is that whoever listens to these (the main window, probably, and the settings form for dataFileOpened) must now connect to the FileOperations object, not the editor. That wiring still needs a look. If a connection is left pointing at the editor, the progress bar and the worker handover will silently stop, with no compile error if the editor keeps its signals. Its remaining calls, fillEmptySiteAgent, field and refreshView, stay on the editor, and the header can forward-declare Dialogs and ViewState.

The behaviour inside each function should stay identical. readDataFile still emits progress at 0, 1 and 2 of 4. It emits 3 of 4 only inside the branch after the list was replaced, and always ends with (0, 4, false). Then it sets the sheet view, refreshes, and either warns with the read error or reports undated sheets. The save path is unchanged too. It still asks the changed-on-disk question and restarts with the expectation cleared if the user agrees. mayReplace still treats the open file, or a guard-held file, as replaceable without asking. saveSettings still emits settingsSaved only when the content file was written, and warns if saving failed.

One edge worth keeping in mind is the view reset after reading. It now goes through ViewState::setView. The sheetLoaded connection in SheetCommands resets the whole range on every load, so the range and view should still agree after a file read. The progress emits also happen on the GUI thread in readDataFile, not the save thread, so emitting from this QObject adds no cross-thread concerns.

Tests can now build FileOperations from a plain Site, a ViewState and stub Dialogs, alongside a SheetEditor. They should check that a read emits the progress sequence ending hidden, and that the view becomes Sheet. A read error should reach the stub's warn. dataFileOpened should fire from handOverMasterData, and settingsSaved only when the content file was written. Declining the overwrite prompt should stop a save of an existing file that is not the open one.